Restoring a site snapshot fails when the site's database holds anything besides plain tables, such as a trigger, a view, a stored procedure or an event. The restore swaps tables by renaming them between databases. The server refuses to move a table that carries a trigger, and views and routines are not tables at all, so they would not come back whole. A restore should bring such a database back complete, with its triggers, views and routines working. If the load fails part-way, or the process is killed, the site's own database must be left as it was.

Today, RestoreSnapshot loads the snapshot's dump into a fresh database, plan.fresh (the site name with ":restore"). Then it calls SwapTables to rename the site's tables into plan.old and the fresh ones into plan.db. Right after the load it deletes the dump file. RecoverInterruptedRestore uses HasTables on plan.fresh to decide whether an interrupted restore had taken effect: an empty fresh database means the tables moved, so the restore is finished rather than undone. This works only for base tables. A table with a trigger cannot be renamed into another schema, and views, routines and events do not move with a rename. So for such databases the swap fails, or the result comes back incomplete.

I will keep the rename path for plain databases, because it is quick and close to atomic. I will fall back to copying only when either side holds something a rename cannot move. The interface needs a query for that, OnlyTables. The stack implementation counts non-base tables, triggers, routines and events in information_schema. One option is to always swap by dump-and-load, but that would slow down every ordinary restore. Another is to rename tables and recreate the triggers and views afterwards, which means parsing their definitions. A dump and reload already preserves everything, so that is the simpler choice.

Copying works like this. If the site's database exists, I dump it to a new scratch file, plan.current, and load it into plan.old. Then I load the snapshot's dump straight into plan.db, replacing its contents. If that load fails, I copy plan.old back, or drop plan.db if there was nothing before. If even that fails, the message points the user to the safety snapshot. Since the snapshot dump is loaded again here, it must not be deleted right after the first load into plan.fresh. I move that removal to the cleanup step, and the abandon path also removes plan.current. When Exists gives no answer I assume the database exists, to be on the careful side.

Recovery needs a marker that stays consistent with the existing one. So swapByCopy drops plan.fresh only after plan.db is loaded. The old check "fresh has no tables means committed" then still holds. When not committed, a non-empty plan.old means the process stopped mid-copy, so I copy plan.old back into plan.db before putting the folders back. One edge case: if it stopped after the copy aside but before the load touched plan.db, copying back is harmless. If plan.old is empty, the copy had not started, and the site's database was never touched. The at() hooks "database copied aside" and "database loaded" let tests stop the process at those points.

The error wording stays "swap database tables: …", because the swap failure path already puts the site's files back. In that path, an OnlyTables error turns into a failed Status.

Tests need to pin down four things. A trigger-bearing database whose load fails half-way leaves both files and tables as they were, with no leftovers, and the error message is exactly "swap database tables: ERROR 1064 at line 20". A retry then succeeds. Killing the process at each new point is either undone or finished by the next restore. Against a real server, a trigger, a view and a procedure all come back working, no "ledger:" schemas remain, and restoring the safety snapshot removes them again. The folder fake should refuse SwapTables when a "trigger." table exists, so that the copy path is actually exercised.